Composing 3x4 matrices is hot: every actor's matrix in the scene goes through the product every frame. The product computes each element in double from the float inputs, and today it works two doubles at a time, so each row takes two register halves and extra conversions and shuffles. On processors with wider vector units we leave speed unused. We want the product faster where the hardware allows it. The results must stay bit-for-bit identical to today's on every machine, and aliasing the output with an input must keep working. Builds for other targets or compilers must still work.

Right now mul builds each output row from two 128-bit double registers. The first two columns of b, converted to double, share lo[k], and the third column sits alone in hi[k]. For each row i it broadcasts a->m[i][0..2] as doubles, multiplies and sums left to right, adds the translation row on the last row, and narrows back to floats with _mm_cvtpd_ps, joining the halves with _mm_movelh_ps. Every row goes into row[4] before anything is stored, so out may alias a or b. A row's three columns fit in one 256-bit register of doubles, so on AVX2 machines half the work goes away.

I split the row computation out of mul into rows, keeping it unchanged as the fallback. I add rowsWide, compiled with target("avx2"), which loads each b row as x, y, z into one __m256d. For that I combine a loadl_pi of the first two floats with a load_ss of the third and convert with _mm256_cvtps_pd. This reads exactly the three floats, never a fourth past the row. Each row is then (e0*c0 + e1*c1) + e2*c2, with c3 added on row 3, which is the same order the narrow path uses. Narrowing with _mm256_cvtpd_ps gives an __m128 whose unused fourth lane comes from the zero fourth lane of each column times a's elements. mul keeps its row[4] buffer and its packing and store code, and picks a path through hasWide, which caches __builtin_cpu_supports("avx2") in a function-local static so the check is made once.

I use a function-level target attribute with runtime dispatch, not a build-wide -mavx2 flag, because the binary still has to run on machines without AVX2. I keep separate multiplies and adds on purpose. An FMA would round differently and break bit-identity with the SSE2 path, and the 4x4 and camera code are getting the same kind of wide variant under the same rule. The compiler must not contract the mul+add into an FMA on its own. With only "avx2" targeted and no "fma", it shouldn't, but the build's -ffp-contract setting still needs a look. Aliasing stays correct because rowsWide also reads all of b before it writes row, and nothing reaches out until the shared store at the end.

For portability, the code uses the attribute and __builtin_cpu_supports only for GCC and Clang on x86-64. Under any other condition I provide a stub rowsWide that does nothing and a hasWide that returns false, so mul always takes rows there. The file needs immintrin.h for the 256-bit intrinsics.

A test should multiply many random matrices, including extreme magnitudes and values that would round differently under FMA. It should compare the wide path and the narrow path bit for bit, which means being able to force each path, probably by calling rows and rowsWide directly. It should also check the aliased cases, out equal to a and out equal to b, on both paths.